The codebase reaches for the third-party JSON library directly all over the place: headers include it, and APIs such as the communication class's GET/POST request parameters are typed against its namespace. Many test and platform source files also pull its type in by name. This ties the whole project to one vendor's spelling and makes it hard to change or wrap the JSON implementation later. Code outside the platform layer should depend only on the project's own JSON type, exposed through the platform foundation, and behaviour should stay the same.

Right now this header includes the nlohmann header directly. It types three things as optional nlohmann::json: the params argument of startRequestGet and startRequestPost, the requestParams getter and setter, and the requestParams_ member. Anything that includes this header therefore gets the vendor library pulled in and is bound to its name. Many other translation units, including tests, the automation code, the push code and the ad SDK code, do the same with a using nlohmann::json declaration. The need is to route all of this through a single project-owned name.

I include platform/foundation/Json.h and spell every one of those types as platform::Json. In the other files I replace the using declaration with an alias, json = platform::Json. That way the bodies that already write json keep compiling unchanged, and I avoid touching hundreds of call sites. I could have left the includes alone and only aliased in this file, but the point is that non-platform code stops naming the vendor at all. Because platform::Json is probably an alias for the same underlying type at first, behaviour and ABI stay identical. Callers passing nlohmann::json values will still work for now, though that still needs a look in Json.h.

Other files also have to change. Any source that relied on this header transitively including nlohmann/json.hpp now depends on Json.h exporting what it needs, such as literals and parse helpers, so I need to check for missing symbols. A build across all targets is the main check. A small compile-time test could also pin down that platform::Json round-trips params through setRequestParams and requestParams unchanged, and that the query escaping for GET parameters still produces the same output.